When an absolute file path makes the output directory irrelevant, `set_target_filepath` writes its warning straight to standard output. Callers cannot choose where that warning goes. The tests can only see it by capturing the whole process's stdout through a GoogleTest internal helper, which is fragile. Refusals also expose their exit status and stream as raw fields that the tests poke at.

The warning should go to whatever stream the caller supplies. The tests should check the exact warning text, and nothing extra, through that stream. Refusal checks should use the stream accessor and still pin down the exact "Error: …" messages.

Today `set_target_filepath(outdir, filepath)` resolves the home directory in `outdir`, appends or checks the `.bin` extension, and creates directories. When the file path is absolute and `outdir` differs from the start directory, it prints a warning with `std::cout`. To compare that warning, the table-driven test wraps the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is an internal GoogleTest API, and it intercepts everything printed during the call, not just this function's output.

I am giving the function a `std::ostream& out` parameter and routing the warning through it. The key-file code that calls it can then pass its own stream, and the resolving test can hand it a `std::ostringstream` and read `printed.str()`. I prefer this to keeping the capture helper: it scopes the observation to exactly what the function writes. It also matches how the keys-file creation message is moving to an `out` stream. The tests that don't care about the warning, the tilde case, the bad-extension case and the uncreatable-directory case, simply pass `std::cout`. That is why I need `<iostream>` and `<sstream>` in the test.

The refusal side changes too. Error messages are now built by a helper that adds the "Error: " prefix, and `RunEnd` exposes its stream through `stream()` rather than a public member. The tests stop asserting `end.status == 1`, probably because status is no longer something each throw site chooses. They keep asserting that the stream is the error stream. The message text must not drift. For a bad extension it should still be "Error: `path`. Only `.bin` extension allowed.", and a failed mkdir should still read "Error: cannot create directory `…`: File exists". The existing `what()` comparisons keep that pinned now that the prefix comes from elsewhere.

The main edge case is the empty warning. It appears only for an absolute path with a non-default outdir, and otherwise nothing must be written at all. The test compares the whole captured string against either the expected warning or "". A stray newline would fail. The bad-extension refusal must still come before any directory is made, which the empty-tree check keeps covering.

Beyond the header and source of the paths code, every caller of `set_target_filepath` needs a stream argument. That includes the keys-file path, and probably the encrypt or output-file path, which still needs a look. The size-check tests also need the same switch from `status`/`stream` fields to `stream()`.